The film-damage effects (the scratch column and the blotch position) come out of the platform's libm sine, so the same frame can differ between machines or C libraries whenever a result lands on a truncation boundary. The damaged frames should be bit-identical on every build and platform, like the rest of the demo's maths.

Right now `scratch` picks its column by truncating `320.0 * std::sin(0.05 * t) + 320.0` and taking it modulo FRAME_W. `blotch` offsets its block by `500.0 * std::sin(t)` before truncating, then takes the result modulo 62720. Both feed `std::sin` straight into an integer conversion. So a last-bit difference between two libm implementations can move the scratch by one column or shift the blotch by one byte. That shows up as a different frame. The project is already moving its other trigonometry (`cos_sin`, `build_arcs`, the model spin and letter wave) to correctly rounded sine and cosine from the maths/cr header, and this file should use the same functions.

The fix is to swap `std::sin` for `cr_sin` at both call sites and include the header. The arithmetic around it stays as it is, so the existing bounds still hold. The scratch value stays within 0..640 before the modulo, so it is never negative. The masks and the t-based gating do not change. I could round before truncating instead, but that would still depend on libm at the boundaries. `<cmath>` is probably still needed elsewhere in the file, so it stays. A test should pin the scratch column and blotch offset for a set of `t` values against fixed expected results.